Saving a text file by writing a new file and renaming it over the old one goes wrong with targets that are not plain, singly named files. A FIFO, device node or socket is swapped for an ordinary file. A dangling or looping link is replaced by a file. A file with other hard links is split off, so those names keep the old text. If the saver cannot give the new file the old owner or group, it ends up owned by the saver. The fallback in-place write can empty a file other than the one it checked. Every one of these cases should be refused or written in place, leaving the user's files intact.

Right now `TextFileWriter::Create` follows a link only when `realpath` succeeds. A dangling link or a link loop therefore keeps the link's own name as `targetName_`, and the later rename puts a regular file where the user's link was. The existence check then refuses only directories and files that fail `access(W_OK)`. A FIFO, a character device or a socket passes, and the rename replaces it with a file, which for a device node cannot be undone. Hard links are not considered at all. The rename gives the chosen name a new inode, and every other name keeps the old contents.

The owner handling also needs a fix. The `fchown` result is discarded, so when the saver cannot hand the file back, the replacement quietly belongs to the saver. Some file systems even report success for a change of owner they do not make. I want this done in a small helper that fstats the new file and calls `fchown` only if owner or group differ. It then fstats again to confirm the change took, and only after that calls `fchmod`, because a change of owner clears the set-id bits. If the helper fails, I discard the temporary file and write in place instead. That keeps the file's identity, owner and mode, which is the same trade the code already makes when the folder refuses new files.

I choose in-place writing over refusing for hard links and ownership because the user asked for this file to be saved and it is writable. Only the rename strategy is unsuitable. Non-regular targets, unresolvable links, and a `stat` that fails with anything other than `ENOENT` are refused outright. In those cases I cannot vouch for what I would be replacing, and writing into a FIFO or device is not a save.

`OpenInPlace` itself needs tightening, since it now runs more often. It opens with `O_TRUNC` and checks `S_ISREG` only afterwards, so the contents are gone before anything is checked. I take the `struct stat` that `Create` already checked and open with `O_NOFOLLOW` and no truncation. Then I fstat and require a regular file whose `st_dev` and `st_ino` match the checked file, and only then call `ftruncate(fd, 0)`. That way a link or another file put in the path since the check is never emptied. The comment above the function should say the contents are lost once the file is emptied, not once it is opened.

Some time passes between `Create` and `Commit`. Before the rename, I `lstat` the target, and if something that is not a regular file now stands there, I call `Fail(EEXIST)` instead of replacing it. A target that has vanished is still fine to create. The comment in `CMainDlg::OnBnClickedSave` also needs to list the new reasons for an in-place write: other names, or an owner, group or mode the new file could not take.

Tests should pin down several things. For each refused kind of target (FIFO, device node where the run is root, socket, a link to a FIFO, a dangling link, a link loop), the writer refuses, and the folder afterwards describes exactly as before: same names, modes, inodes, device numbers, sizes and link targets. A hard-linked file saved through one name shows the new text through the other. A file owned by another user, saved by someone who may write it but cannot chown to that owner, keeps its owner and inode. At the dialog level, saving onto a FIFO shows the usual failure warning and leaves the FIFO, same inode, as the folder's only entry.